Applying a profile that lists several apt-installed tools runs apt-get separately for each tool. That repeats apt's setup and locking once per package and makes a lab profile slow to apply. I want the profile's apt tools installed in a single apt-get run. The output should still show one OK, SKIP or FAIL line per tool. If that single run fails, for example because one package cannot be installed, the other tools must not fail with it: each package should be retried on its own so every tool gets its own accurate result. Tools that are already installed should be left out of the run.

Today `jev apply` walks a profile tool by tool. For an apt tool it calls apt-get through sudo once per package and then wraps the installed binary into the jev bin directory. The per-tool output lines, such as "OK    a@1" and "SKIP  a@1 (already installed)", come from that loop. The cost is one package-manager run per tool, and that is the part I want to collapse. The resolver side gets an `installBatch` over `BatchItem`s, which gathers the apt (and brew) packages of a profile into one run and then only wraps each tool. The other file's test covers it at that level. This file needs an end-to-end check through the real command.

I'd rather group the packages before the per-tool loop than concatenate commands inside the apt backend. The batch has to know which tools are already installed, and which ones will be tried through http first, so it has to be decided where the profile is resolved. When the combined run exits non-zero, I can't tell which package broke it. So I fall back to one apt-get call per package from the batch and let each tool's result come from its own call. That retries packages that would have installed fine, and I accept that cost for correct per-tool results. A single-package fallback is also what the user would have seen before.

For the test, I fake apt-get with a script that logs its arguments. It drops "install -y" with `shift 2`, exits 100 if any package is named broken, and otherwise writes an executable per package into a system bin directory on PATH. sudo is faked to strip -n and exec. The catalog gets tools a, b, c and broken, all apt-only. Profile lab, with a and b, should produce exactly one logged call, "apt-get install -y a b". Its output should show a then b as OK lines, and the wrapped b in home/.jev/bin should run and print b.

Profile more, with a, broken and c, comes after a is already installed. a must be skipped and kept out of the run. The log should read the combined "broken c" call, then "broken" alone, then "c" alone. The exit code should be 1, with a FAIL line for broken right after the SKIP for a and an OK line for c. The order of the output lines should stay the profile's order, even though the install work happens in a batch first.